A saved update server should be the one the next run actually uses. Right now a run can look for saved settings in a place other than the one where `--save-update-url` writes them. Saving can also fail quietly and still report success. When the address given to `--save-update-url` includes a password, that password can appear in what the program prints or logs. I want four things. The next run uses the saved address. A failed save gives a clear reason and a failing status. A password never appears in output or the log, and the settings file stays readable by its owner only. A settings file that is broken, or is not a regular file, must not make the program hang.

Today `main` works out the update address before the application object exists and before `applyIdentity` runs. It calls `UpdateClient::chooseBaseUrl` with the command line, the environment variable and `UpdateClient::savedBaseUrl()`. At that point the settings file is probably named after the default organization rather than "ROZID". A saved server would then be looked up in one folder and written to another. The plan is to read the address as part of the run context, once the identity is set. `BatchMode::Run` then stops taking a separate `updateUrl` and reads `context.updateUrl`. The in-process branch of `runBatch` in this test has to follow that change. It sets `context.updateUrl` from the command line's `update-url` value and calls `Run` without the extra argument.

The end-to-end check I want runs the real program twice. The first run saves a `TestHttpServer` address, and the second runs `--update` and must print the version that server serves. `runBatch` currently calls `waitForFinished`, which blocks this thread. The server lives in the same thread, so it could never answer. I will start the process and spin a local `QEventLoop` instead. The loop quits when the process finishes or after the same 30-second limit the old wait used. If the process is still running at that point, I kill it, wait for it, and return the empty output. A stuck child then cannot outlive the test.

Each run that names a config folder gets its own `XDG_CONFIG_HOME`. That way nothing touches the developer's real settings. These runs also drop `UpdateClient::EnvironmentVariable`. An address in the caller's environment would win over the saved one and hide the very thing under test.

Saving must now report failures. In `saveUpdateUrl`, `UpdateClient::saveBaseUrl` is to return a reason. A non-empty reason becomes "Update-Server nicht gespeichert: " on the error side, with a failing status. Success prints the address via `toDisplayString(QUrl::RemovePassword)`, and the usage error for an invalid address strips the password the same way. `TrustedKeys::save` gets the same treatment. While I am there, `listPorts` runs device and adapter names through `printable`, because those fields are joined with tabs.

The `savedSettings` table pins down these edge cases. With `user:geheim@…` plus `--log`, the printed line omits the password. Neither the output nor the log file contains "geheim", and the file under `ROZID/iveva-flasher.conf` has mode 0600. A later save over a file that holds a secret keeps that mode. If the config path is a plain file, no folder can be made inside it, so saving fails with status 1 and the reason prefix. A FIFO at the new place must also end in that failure rather than a hang. A FIFO at the old "Unknown Organization" place must not disturb `--list-ports`. That run exits with status 0, which shows nothing reads from the old place any more. A companion test in the update client suite checks the order of precedence through `readRunContext`: command line, then environment, then saved value. It also checks that a blank command-line value falls back to the default address.

Separately, I am adding `buttonsAfterUpload` for two endings the window tests do not reach. When the EEPROM file has gone missing, both upload buttons turn off. When the file is unreadable, the run stops before any transfer and leaves the buttons as they were.